Configuration texts are exchanged in 200-byte chunks numbered with three digits, and 997 to 999 are commands. A configuration longer than 997 chunks therefore cannot be exchanged at all and is refused before anything is sent. Large configurations, such as long word lists, need to travel too. Settings that could never be exchanged should be refused when they are checked, not only when they are sent. Short texts must keep working with every release.

Today CutConfigIntoChunks cuts every text into chunks of kConfigChunkSize. Chunk numbers are three digits with 997 and above reserved, so a text can fill at most 997 chunks. Anything longer exceeds the numbering. Raising the chunk size for every text would break older releases that only take 200-byte chunks. So I keep kConfigChunkSize for any text that fits in 997 such chunks and switch to a large size, 16 KiB, only above that. I add kMaxConfigChunks, naming the 997-chunk limit, and kMaxConfigText as the resulting overall ceiling. The header comments need to say when each size applies. The last chunk is 1 to the chosen size long, and an empty text still gives no chunks.

Other parts have to follow. The viewer-side parser can no longer treat a matching checksum as the end of a long chunk, because a partial read could end in one by chance. Such a chunk should be whole only at its CR, and its held-byte bound must grow with it. The settings check should also refuse configurations above kMaxConfigText, except an edit that makes an already longer stored one no longer than it is. Tests should pin the switch to large chunks one byte past the short limit and the exact boundary of that refusal.